The scheduler_ui directory is one flat folder mixing commands, the shared data context, generic controls, dock panes and list views. That makes it hard to see which part a header belongs to or where a new one should go. Group the headers into subfolders by role and update every include that uses them.

Today every UI header sits directly under scheduler_ui. JobCommands, MessageBoxes, PollingThread, UiDataContext and WxText all share one level with panes such as JobGroupsDockPane and LogsPane and with views such as JobsView. I am splitting them by role. Command-related headers like JobCommands and MenuLabels go to commands. The shared data access, UiDataContext and OneTransaction, goes to context. Reusable widgets and helpers such as MessageBoxes, PollingThread, WxText, PageLayout, LiveWindows and WindowMessages go to controls. Dock panes go to panes, and list views go to views. I am not keeping the old paths as a fallback, because shims would leave the flat layout alive.

Only include paths change in this file. The five scheduler_ui includes move to the new folders and are re-sorted alphabetically, and no code logic changes. The same edit is needed in every other file that includes these headers, including the app frame, editor, settings code and tests. New pane sources should include from the new paths. The build itself is the test: any include I miss fails to compile. The existing UI tests should pass unchanged. I still need to check that the build-system source lists and include directories are updated to the new folders.